The keystore's Document owns its own nested-transaction bookkeeping: a begin/commit/rollback trio, a run-in-a-transaction template in the header, and a list of open levels. Schema migration in Open repeats the same try/rollback/rethrow logic by hand. The transaction handling should live in one place that both the document's writes and the migration use. It should behave exactly as before: commit on success, roll back that level on failure, and report the original error.

Every write in Document (SaveCertificate, SaveKey, DeleteItems, GenerateSigningRequest, and the folder operations) goes through the InTransaction template in the header. That template calls BeginTransaction, runs the body, commits it, or rolls back and rethrows, and it swallows a DatabaseException raised by the rollback itself. BeginTransaction issues BEGIN IMMEDIATE for the outermost level and probably uses named savepoints for inner ones, which is why QRandomGenerator is included. Open then copies this rollback logic for each migration script. I plan to move all of it into a TransactionBracket class that wraps a SQLiteDatabase and has a Run method that handles both void and value-returning bodies. Document will hold it as a std::unique_ptr. Because the type is only forward-declared in the header, Document needs an out-of-line destructor defaulted in the .cpp. Open builds the bracket once mDatabase is set, and the migration loop uses a temporary bracket on the raw database.

In this file the only change is InTransaction → mTransactions->Run, plus the new include. DocumentTestAccess exposes the bracket directly and reads Levels() from it instead of the old list. Tests should confirm several things. Nested Run calls leave Levels empty afterwards. A throwing body rolls back only its own level and rethrows the original exception, not one raised by the rollback. A value-returning body such as RemoveItemFromFolder still returns its result. A migration script that fails leaves user_version uncommitted.